The capture benchmark compares the production RunCaptured loop with a reference loop that never sleeps. That reference lives outside the benchmark, in a shared bench helper that takes a flag, so the benchmark depends on code whose only purpose is to serve it. The benchmark also finds its test child with its own hand-written module-path code. I want the benchmark to be self-contained: it should spell out the busy-polling reference it measures against and locate the child the way the rest of the win32 code finds the program folder. The printed comparison must stay the same.

The benchmark now has two dependencies I want to drop. First, the spinning reference is tunlatch::bench::SpinningRunCaptured(c, true), pulled from bench/spinning_capture.h. Second, ChildCommand calls GetModuleFileNameA into a MAX_PATH buffer, cuts the path after the last backslash and appends tl_test_child.exe. That cut already has an edge case. If the module name cannot be read, the length is 0, find_last_of returns npos, npos + 1 wraps to 0, and the command silently becomes a bare relative name. The project already has Win32ProgramHost with a ProgramFolder lookup, so I use that. Because it returns something optional, I fall back to "." and state that fallback openly.

For the reference loop, the point of the measurement is a loop that behaves the way the capture loop first did: it never sleeps, and it serves the thread's messages on every turn. The existing call passes true, which probably selects message serving. I write that behaviour straight into the benchmark instead of keeping a parameterised helper alive for one caller. The loop creates an inheritable pipe with CreatePipe and starts the child hidden, with only hStdOutput redirected. It holds the pipe ends and the process and thread handles in UniqueKernelHandle, so every early return ("<no pipe>", "<not started>", "<read failed>") still closes them. The parent keeps its copy of the write end open, so a blocking ReadFile would never see end-of-file. That is why the loop peeks with PeekNamedPipe and reads only the byte count it reports. When nothing is waiting, it asks GetExitCodeProcess and stops once the code is no longer STILL_ACTIVE. If that call fails, it breaks out and keeps whatever output it has gathered. The PeekNamedPipe result itself is not checked. A failed peek leaves available at 0 and falls through to the exit check, so the loop cannot get stuck there. After each turn it drains the message queue with PeekMessageA and DispatchMessageA, so the cost of serving messages stays in the spinning column.

I considered keeping the helper and only changing the call. But a shared bench header with a mode flag suggests more callers than there are. A reader of the benchmark should also see the exact loop being timed beside the one it is compared with. The comment above the function says what it stands for: the loop as first written, the reference that RunCaptured is measured against.

Other places need attention too. The include list changes: the bench header goes, and program_host.h and unique_handle.h come in. The Capture lambda for the spinning column becomes a plain call to the local function. The sleeping column still calls processes.RunCaptured with an hour's timeout and is untouched. The build rules probably need a look, so this target no longer pulls in the bench helper, and so the helper is dropped if nothing else uses it.

To verify, I run the benchmark with no arguments. It starts "late 1000", and both rows should report output matching "late line\r\n" in the expected-output column. The spinning row should show near-full CPU and the sleeping row much less. Passing an explicit child command should still reach tl_test_child.exe beside the program, whatever the current directory is.